Two problems in the batch wizard. In folders mode, the source page correctly swaps its "Add file(s) or folder(s):" heading for "Add folder(s):", but the zip options page loses its own "Store file path:" label too, which leaves the file-path combo without a caption. In extraction mode, any source that is neither a folder nor a .zip file is skipped silently, so the completion page claims nothing about it. Every source that was not extracted should be named on the completion page with a short reason, and long entries should wrap.

The cause of the first problem is in ApplyFoldersModeVisibility. It looks up the add-files heading with findChild<QWidget*>("Label3") on the whole dialog. The zip options page also has a "Label3", its "Store file path:" caption, so the lookup can return that widget and hide it. Renaming either object would break every place that relies on the names. Scoping each lookup to its page would still be fragile. So I plan to keep direct pointers (addFilesHeading_, addFilesHint_, addFoldersHeading_, addFoldersHint_, addFileButton_) when MakeAddFilesPage builds the widgets, and toggle those. The folders-mode test should pin down that the zip pages' Label3 is still shown and ComboFilePath is still enabled after the source page changes.

For the second problem, the extraction job opens only folders and ".zip" files and passes over everything else without reporting it. I do not want to change the job itself. Instead I want a plain function, SourcesNotExtracted, that returns each such item with a reason. An existing file gets "not a .zip archive" and a missing path gets "not found". Checking symlink_status with an error_code avoids throwing and treats a dangling link as existing. Folders and names with a zip extension, in any case as with a.ZIP, are left out, because the job already reports on those: a broken .zip gets its own problem entry, and so does a missing one. The wizard still needs wiring to feed these pairs into the outcome collector. The displayed entry probably reads "name: reason".

I will unit-test the function with a folder, an upper-case .ZIP, a text file, a missing .txt and a missing .zip. The wizard test should show exactly two problems, one for broken.zip and one containing "notes.txt: not a .zip archive", while good.zip still extracts. Because these entries can be long, the problems list should wrap words and have no horizontal scroll bar.